The helpers that read and write a working directory's administrative files (Entries, the recorded repository and root, the sticky tag, keyword options, admin-directory creation) are being changed to hand failures back to the caller instead of ending the process themselves. That way code that can recover gets the chance to. The add command must come along with that change. Every failure that used to stop `add` should still stop it, with no change in what the user sees, and no failure result should be silently dropped at any of its call sites.

Today the add command calls `require_admin_kind`, `read_entries`, `recorded_root`, `repository_of_directory`, `check_keyword_option`, `load_sticky_tag` and `make_admin_directory` as though they either succeed or never return. Each call uses its plain value (a list of entries, a repository string, an optional root, a sticky tag), or ignores the return value, as with `require_admin_kind` and `make_admin_directory`. Once these helpers report failure instead of exiting, none of those uses makes sense: a failure would slip through as an empty or default value, or the code would no longer type-check.

I want `add` to behave exactly as it does now, so each call site unwraps the result and exits on failure. I'll call `.or_exit()` on every one rather than write per-site checks. The update, checkout and release code is being moved to the same call, so the command-line paths stay uniform. It is probably also the one place that prints the error the helper used to print before exiting, which keeps the messages unchanged. Writing my own `report_problem` at each site would risk wording that drifts from what users see now.

A few call sites need care. In `working_subdirectory_of`, `recorded_root` yields an optional root. Unwrapping has to keep that optional intact, so a directory with no recorded root still falls through to `std::nullopt` and only a real read failure is fatal. In `resurrect_file`, Entries is re-read after `update_tree` so a later Register doesn't write stale lines back. That re-read must stay where it is, before the `result != 0` check. The `-k` option handler is a lambda, so its body grows to a block but still assigns `keyword_option`. In `add_subdirectory`, `load_sticky_tag` is still read before `current_dir` is checked, and `make_admin_directory`, whose result was previously discarded, must now have its failure acted on before the report is printed. In `add_in_subdirectory` and `add_command`, both the repository and the entries are unwrapped before `add_one` sees them.

Other callers have to move with this. The update walk (`schedule_addition`, `journal_end`, `list_subdirectories`, `make_admin_directory` in `enter_directory`), checkout (container directory, module directories, `option_date_to_rcs`, the keyword checks) and release (`read_entries`, `recorded_root`) each need the same treatment. It is probably worth searching the whole tree for any remaining caller of these helpers that still ignores the returned value.

A test should show that nothing visible changed. Adding a file in a directory whose Entries can't be read must still fail fatally with the same message. `add -k` with an invalid flag must still exit. Adding a new directory must still create its admin directory and print the report. A resurrected file must not have its stale Entries line rewritten. Naming a path under a working directory with no recorded root must still be treated as not a subdirectory rather than as an error.